Everywhere a dialog's description is held, the code calls it "spec". That covers the dialog runner's state, the simulated dialog record the tests inspect, and the form code that builds a DialogSpec or ControlSpec. The word is vague, and in tests it reads oddly: `dialog.spec.caption`, `dialog.spec.height`. What these objects hold is a layout: caption, position, size, font and the list of controls. I want that name used consistently for these fields and local variables, so code and tests say what the data is. The types and the behaviour stay as they are.

In the Win32 dialog runner, `DialogState` keeps a pointer named `spec` to the `port::DialogSpec` being shown. Many places read through it. `ColorOf` uses it to pick a control's background colour, or the button-face colour when `formBackground` is set. `Paint` walks the controls to draw rectangles and pictures. The `WM_COMMAND` branch checks the index and that the control is a button before delivering a click. `CreateControls` builds windows, fonts, brushes and images per control. `FirstFocus` looks for the default visible button. `RunModalDialog` stores the caller's dialog in the state. Everywhere the member is called `spec`, and `CreateControls` even declares a local reference of the same name.

Nothing is broken. The naming is the problem. "Spec" says nothing about content, and it collides with the type names `DialogSpec` and `ControlSpec` and with `ToSpec`. The result is phrases like "the spec's spec". These structures describe geometry and presentation: caption, left/top/width/height, font, icon group, taskbar flag and controls. "Layout" says that. I'll rename the `DialogState` member to `layout`, along with the local in `CreateControls` and every read site.

I'm deliberately not renaming the types `DialogSpec` and `ControlSpec`, or `ToSpec`/`ToDialogSpec`. Those are the port interface and are used more widely, so changing them would spread the edit across every backend for little gain. Field and variable names are the part people read in everyday code and tests, so that is where clarity pays. Keeping the types also means no behaviour or ABI concern: this is purely a name change within each translation unit and struct.

The same rename has to happen beyond this file to stay consistent. The simulator's `SimDialog` holds a `port::DialogSpec` member that becomes `layout`. `SimDialog::Control` iterates its controls by that name. The locals in `Notice2::ToDialogSpec` and `FormControl::ToSpec` become `layout` too. The notice tests that read `.spec.caption`, `.spec.font`, `.spec.height`, `.spec.left` and so on must switch to `.layout`. Because the `SimDialog` member is public and tests use it, any other test or helper touching `.spec` on a `SimDialog` will fail to compile until updated. I'll grep the whole project for `.spec` and `->spec` to catch the rest. The compiler will flag any I miss.

One formatting detail: in the `WM_COMMAND` condition the longer member name pushes the button-kind comparison past the line width, so that expression wraps. The logic stays identical: the same bounds check `index >= 0 && index < size` and the same `kButton` test.

For testing, no new behaviour needs pinning. The existing notice tests already check caption, font, icon group, taskbar flag, dimensions and centring through the simulated dialog, so they should pass unchanged apart from the renamed access. A clean build of both the Win32 and simulator targets confirms nothing still refers to the old member.